The main window holds its sub-schemes (tray helpers, logo, single-instance guard, pages, side windows) as bare element pointers. Every wiring step has to repeat the right event count and factory when creating one, and then pass loose integer indices to reach its events, inputs and data. Nothing ties an index to the scheme it belongs to, so an index from one scheme can silently be used on another. I want each sub-scheme held by a handle that knows its own scheme type, so that wiring reads as that scheme's events, inputs and data. The window must behave exactly as it does today.

Today buildSubSchemes creates each helper with subScheme(TrayHintComposer::EventCount, 0, parent, &TrayHintComposer::create) and the like, and stores the result as a THIMultiElement pointer in Helpers. The wiring then reaches into it with onEvent[SomeScheme::Event] or SchemeInput(pointer, SomeScheme::Input). The pages are worse off: they sit in an array, and pages[OtherSettings] yields an untyped element that is then paired with OtherSettingsPage::NoLogo only by the caller's care. The count passed at creation is also copied by hand from the scheme's own enum, so nothing at the call site checks whether a logo created with zero counts or a guard created with its EventCount is right.

The cause is that the pointer forgets which scheme it came from. So I keep a handle per sub-scheme that is templated on the scheme class. Creation becomes subScheme<TrayHintComposer>(parent), letting the type supply its counts and factory. Use becomes on(event), input(index) and data(index), and element() where the raw element is really needed, as for setting mode on the icon animator and the logo. The obvious alternative, keeping pointers and adding a typed lookup helper beside them, would leave the untyped path open, and the indices would still float free. Putting the type into the members of Helpers, Windows and Pages closes that path. The header gains forward declarations for each scheme class, so it does not have to include them all.

Pages change shape too. The indexed array of elements gives way to one named member per page. Code that still needs them by Page, such as bringing one to the front, gets elements() and showInputs() arrays built from those members. The select and button arrays stay indexed by Page. I have to make sure those two new functions return entries in the same Page order as the old array, or the wrong page comes forward.

Edge cases: wireGuard's SecondInstance still fans out to the logo's CloseLogo first and then close, and buildStartUp still prepends load to the existing SecondInstance point, so that order must survive. The iconAnimator and logo must still get mode = 1 straight after creation. For the two leaveFree notes on TerminatorFlags' CrLfChanged and LfChanged, I need to confirm that whatever reports unwired events either no longer needs them or gets them some other way. I should not simply drop them and hope.

Elsewhere, the other wiring files (startup, tray, commands, shutdown) move to the handle calls, and the hiStrCat include there goes if nothing uses it any more. buildShutdown loses its send parameter, probably because it no longer uses it; I need to check its body and its caller together. Codepage and SettingsDocument are now included from shared/ rather than platform/, which assumes those headers live there. The include paths need a look.

A test should build the main window and check that the wiring is unchanged: a guard message restores the form, and a second instance closes the logo and then the window. Loading reaches every page and window, and each page's select brings the matching page forward. It should also check that the icon animator and the logo start in mode 1.